Test code that builds journal lines writes the two sides of a detail entry by indexing `mrK` with the `kDebitSide` and `kCreditSide` constants. This is wordy and makes it easy to get the sides mixed up. The wanted outcome is that the tests reach the debit and credit sides through named accessors. They should state their intent plainly and stay in line with how the entry type is now meant to be used.

Right now the consistency fixture builds each `RDMeisai` by writing `m.mrK[kDebitSide]` and `m.mrK[kCreditSide]` from a debit/credit account pair and a yen amount scaled by `kMoneyScale`. The index constants carry the meaning, but nothing stops someone from typing the wrong one. The same pattern repeats across many test helpers. The entry type probably now offers `Debit()` and `Credit()` accessors that return assignable references, so I am switching the call sites to those. Making the type check the index is another option, but the accessors read better and keep writes and reads in the same form.

Only the accessor changes. The aggregate initialisation with account name and amount stays the same. The vouchers written with `WriteAll` should therefore be byte-identical, so the existing consistency tests should pass unchanged. I still need to check that no remaining `kDebitSide`/`kCreditSide` index uses in tests get missed. I also need to confirm that the accessors return non-const references, so the assignments compile.